When the user asks for the Setup window at launch, it often opens without the focus. The launch window goes away first, so the window manager hands the focus to another program. Starting from a terminal makes this worse, and tiling managers show the invisible main window in the middle of the screen. The Setup window should reliably come up focused.

Today `LaunchTimer` sends kCmOk to the launch window. `TDlg4::CmOk` records `SetupRequested` and closes that window immediately, and only then does `OpenSetupWindow(this)` create the Setup dialog. During that gap the manager has no window of ours to focus, so it gives the focus to another program. Focus-stealing prevention then keeps the Setup window behind. A second cause: with no input of ours yet (a run started from a terminal), the user time is unset, which a manager may read as "do not focus". The main window is also shown. It is meant to sit off screen, but a tiling manager ignores that, so I stop showing it at all in `TApp::OnInit`. It still parents the other windows.

I keep the launch window up until the Setup window holds the focus. `CmOk` closes the launch window only when Setup is not wanted. `OpenSetupWindow` gets the launch window as `leaving`, and `ActivateOnMap` hides it once the Setup window is focused. If the manager never activates windows, it hides it at once; if the manager just never gives the focus, it hides it after a short wait. I call `NoteLaunchTime` in the constructor as the fallback user time. `LaunchTimer` then ends the launch window's modal run. I should check that this is harmless when `CmOk` has already closed it, or when another run owns Setup. A test should check that the Setup window is focused when started from a terminal, and that no foreign window takes the focus in between.